The organ generator always runs its full kernel work for the vibrato and percussion buses when those features are on, even when their drawbar mixes are entirely zero now and stay zero. That is wasted per-block work in the audio path. Buses with nothing in them should be skipped, and the audio output must stay exactly the same.

Today `generate` fills the kernel's parameter block with `.vibrato = mixes.vibrato_used()` and `.percussion = mixes.perc`. Those flags say a feature is switched on. They do not say whether that bus's mix holds anything. The dry bus has no flag at all. A bus whose `current` and `target` rows are all zero just smooths zeros into zeros, yet the kernel still does that work every block. I'll add a small helper that scans `Wheels::slots` entries of both rows for a bus. It returns true if any entry is nonzero now or on its way. I'll AND it into the vibrato and percussion flags and add a new `.dry` flag. I check `target` as well as `current` so a mix that is ramping up from zero still counts.

The kernel has to honour the new `dry` field and gain it in its parameter struct. That still needs a look: a skipped bus has to come out as zeros, and the `silent` result has to stay the same. A test should compare the output with the check against the output without it. It should cover a bus that is all zero, one ramping in from zero, and one decaying to zero.